The number reader reports failures through its own small message-and-pointer record, which callers have to translate into the decoder's general error record. The number reader should record its failures straight into the shared decode error that the input copy already carries: with an error code, a message, and a position as an offset rather than a raw pointer. While at it, the number-reading headers and tests should follow the project's naming style for constants and tables. The result is one failure path and consistent names, and behaviour stays otherwise unchanged.

Right now read_number, read_number_general, read_real_tail and the converter helpers all take a NumberFailure by reference. It is a two-field struct holding a message pointer and a position pointer into the copied buffer. Whoever calls read_number then has to turn that pointer into an offset and attach a code before it can become a real decode error. That is a second error channel that exists only for numbers. The input copy that the number reader already works inside has the start, end and tail bounds, plus a pointer to the DecodeError the rest of the decoder fills in.

The plan is to delete NumberFailure and thread a const InputCopy& through every number entry point in its place. Failures will then be recorded into the copy's error record with ReadErrorCode::InvalidNumber, the exact message text, and the position as an offset from the copy's start. I could keep NumberFailure and convert it at the call site, which is what the code suggests today. But that keeps the duplicate type and the pointer-to-offset step. Passing the copy means the offset is computed in one place, where the start pointer is already known. Taking it const is fine because only the pointed-to error is written. The inline fast path never touches the copy except to forward it, so the always_inline integer path should cost nothing extra.

The signature change ripples into read_real_tail, read_number_general, convert_real, finish_rare_real and the fast real finisher. Each one only forwards the argument, except at the points that actually fail, such as convert_real when the magnitude overflows. The doc comment on read_number has to say the failure goes to the copy's record. Callers in the decoder probably need a look so they stop building a NumberFailure and stop reformatting it.

Alongside this, I am renaming the tables and constants to PascalCase: sign_bit becomes SignBit, pair_multipliers becomes PairMultipliers, integer_powers becomes IntegerPowers, and likewise exact_powers, the digit class table and the wide power table with its bounds. The tests drop their k prefixes the same way. These are pure renames, so every use site must follow. Missing one is a compile error, not a silent change. The test file also had its own scaling helper reading an environment variable, and it can switch to the shared test::scaled.

Edge cases to keep in mind: the returned pointer semantics do not change, so nullptr still means failure and the caller still judges the byte after a number. The fall-back branches must all still reach read_number_general with the same start. These are a lone zero followed by more digits, the 8-digit append overflowing past 19 digits, and a negative magnitude above SignBit. The position recorded must match what the old pointer arithmetic gave. Previously the tests subtracted the buffer start from failure.position, so the offset should be relative to the copy's begin, which is the buffer start in the tests.

For tests, the helper should build an InputCopy over the exact-size heap buffer, with begin at the buffer, end after the token and the text that follows it, the tail end after ZeroTail, and a fresh DecodeError. On failure it should assert the code is InvalidNumber and read message and position from the error. Both readers in the Readers array must still agree on every table case, including the infinity message and the 2^63 boundary integers, so the position and message contract is pinned for the inline and general paths alike.